Every live recording made with the recorder comes out as RF64, even a few-second take. That happens because the length is unknown, so the writer is told a session might last a day. Many players and editors only understand plain WAV and cannot open these files. A recording should be plain WAV whenever it ends small enough to fit. It should still become RF64 when it runs past the WAV size limit, and no data may be lost.

Today chooseOutputFormat picks SF_FORMAT_RF64 or SF_FORMAT_WAV up front from needsRf64(maxFrames, samples). The Recorder has no real length, so it passes 24 hours of frames at its rate, and that is always over 4 GiB, so every take is RF64. I could estimate a smaller cap, but any cap either breaks a long session or still forces RF64. What I need is to open as RF64 and decide when the file closes. libsndfile already offers this through SFC_RF64_AUTO_DOWNGRADE: it rewrites the header as WAV on close if the data stayed small. So I'll add a kLengthUnknown sentinel (-1) to the header for callers like Recorder. OutputFormat gets a plainWavIfSmall flag, set only for .wav when maxFrames is that sentinel, and it forces RF64 at open. AudioFileWriter stores the flag as plainWavIfSmall_ and applies the command in open(), after the file exists. Both the path and stream constructors need to copy the flag. FLAC ignores all of this.

I still need to check the edge cases. The downgraded header is probably WAVEX, not plain WAV, because the RF64 writer keeps the extensible form. That is still a RIFF file, which is what matters for compatibility, so the test should expect SF_FORMAT_WAVEX | SF_FORMAT_FLOAT with the "RIFF" magic and all frames intact. The default maxFrames of 0 must not be mistaken for unknown. The Recorder comment also needs rewriting so it no longer describes the day-long reservation.